The source tree is being split into a non-GUI "core" area and a GUI "ui" area. This file and its peers still include headers by their old top-level paths like "data/…" and "widgets/…". Those paths no longer match the layout, so the build breaks. Includes should name each header's new home.

Right now ProjectSummaryPage includes its dependencies by short paths under old top-level folders. It pulls in DataGateway, FieldHelpers and Recordset from "data", ProjectSummaries from "editors/project", CellNumber from "reports", and the grid pieces plus SaveFailurePrompt from "widgets". With the headers moving into core/ and ui/ subtrees, those paths stop resolving. The fix is to prefix each one with its new home. Data, reports and the project-summary logic go under core/. Grid widgets and the save prompt go under ui/.

I could add every old folder to the include search path instead. But that hides the core/ui boundary the move is meant to make visible, so I'd rather spell the prefixes out. The split isn't purely by top-level folder. "editors" and "app" headers land on either side depending on whether they're GUI. So each header's destination has to be checked, not rewritten with a blanket substitution. The sibling files in editors, reports and tests need the same edits. A clean build catches any missed path, and a grep for bare "data/" or "widgets/" includes should come back empty.